In each-query mode, a password typed for something other than a search still lets the next search run without asking. That includes the opening login, a confirmation made for a setting, or the password for the previous search. Each-query should mean that only the password typed for this search opens it. Separately, the query window cannot tell when a time-based mode will next want the password, so its re-ask timer fires on a fixed interval rather than at the right moment.

Right now `CQueryAuth` keeps `m_bQueryGrant`. `RecordPasswd` sets it and `RecordQuery` clears it, and `MayQuery` returns it in each-query mode. So any correct password, whatever it was typed for, carries over to the next search. I'll make `MayQuery` return false for `FREQ_EACH_QUERY` and drop the flag entirely. The dialog then keeps its own per-window login grant for the search the opening password was typed for. For the time-based modes I'm adding `MsUntilDue`. It returns -1 when `IntervalMs` is 0 or the vault runs without a password, and 0 when no query has been recorded yet. Otherwise it returns the remaining time, clamped at 0. `MayQuery`'s default case becomes `MsUntilDue() > 0`, which keeps the old strict "less than interval" bound.

The dialog changes too. `AttachFreq` should arm the authorisation timer from `MsUntilDue` and kill it when that is 0 or less. Opening should no longer prompt. `ConfirmLogin`'s result becomes the grant for the first search. Tests should check three things in each-query mode. Opening asks nothing. Enter asks with an empty field. A second search asks again, and timers never ask. `MayReveal`'s comment gets updated, and its body probably needs a look.